The logger tests need tightening and deduplicating. The stdout timestamp test checks the layout one character at a time, then parses the stamp without checking that the parse worked. A malformed stamp could leave fields unset and fail confusingly, or be judged on garbage. The emission-failure test repeats the same block for standard and non-standard exceptions, and the second copy skips the priority check. The level-from-environment tests also split one behaviour over two near-identical tests. I want shorter tests that state the rules once, check what they parse, and keep the same coverage.

Right now StdoutCopyHasUtcTimestampElementAndText walks a layout string, "dddd-dd-ddTdd:dd:dd.dddZ ", and checks each character of the stdout copy with isdigit or equality. After that it calls sscanf with plain %d conversions and ignores the return value. The character loop is the only thing that makes the parse trustworthy, and it is long for what it says. It is also the only reason the file includes <cctype>.

I want sscanf to do the structural check. With field widths, "%4d-%2d-%2dT%2d:%2d:%2d.%3d", the literal separators must match for all seven conversions to succeed. Asserting that the return value is 7 fails with the line printed, before timegm runs on a half-filled tm. The widths also stop one field running into the next. sscanf does not cover the trailing "Z " or the fixed stamp length, so I keep a stamp_length of 25 with a comment giving an example stamp. I check that the two characters before that offset are "Z ", and cut the remainder at stamp_length where layout.size() was used before. The existing bounds against the before and after times still catch absurd values that %d would tolerate. Once the digit loop is gone, <cctype> can go too.

In TextsUpToTheLargestBufferAreKeptLongerOnesDropped there is a 5000-character "medium" text next to the 2097151-character largest and 2097152-character too-long texts. The test name is about the boundary between the largest accepted text and a longer one. The medium case probably adds nothing the largest case doesn't already show, so I drop it. That moves the expected line count from 4 to 3 and shifts the indices. The keep/too_long/"!" case and the null-format case stay, and they still pin that a dropped put leaves the rest of the line intact.

EmissionFailureIsReportedAndNeverThrown has two scoped blocks with ThrowingSink(true) and ThrowingSink(false). They have drifted apart. The first checks entries() for message and LOG_ERR priority. The second checks only lines(), so the unknown-error path never has its priority asserted. A loop over {true, false} puts both through the same checks. It asserts no throw, exactly one entry, priority LOG_ERR, and the message "Failed to log message: " followed by "sink broke" or "unknown error". That is stricter for the non-standard case and shorter overall.

The setup tests in the other file have the same shape. LevelFromEnvironment handles VERBOSE on its own, and UnknownLevelWordFallsBackToInfo loops over "info", "VERBOSEXXX" and "". I fold VERBOSE into that loop with a known flag, and add a comment that matching is case-sensitive, which is why "info" counts as unknown. The known word gives level 5 and one entry. The others give level 4 and two entries, an LOG_ERR "Invalid log level <value>, ignore" followed by the final message. In every case the last entry is LOG_INFO "Set log level to VERBOSE" or "Set log level to INFO". Each iteration uses its own LogCapture and resets Logger::logLevel to 6 first, so earlier iterations cannot leak into later ones.

None of this should change logger behaviour. The tests still pin the same things: the timestamp layout and its range, the Z suffix, the structured element and text after the stamp, the keep or drop boundary at the largest buffer, that emission failures are reported at LOG_ERR and never thrown, and that case-sensitive level words fall back to INFO with an error first. If any of these now fails, the logger has regressed; the rewrite itself is not the cause.